Several test sources and one header have drifted from the project's formatting style. Running the formatter over them would rewrap long `QTest::newRow` chains and `Entry(...)` calls, realign trailing comments in `PortEntry`, and move an out-of-order `#include`. This noise gets mixed into unrelated edits and makes reviews harder to read. I'd like these files brought in line with the formatter's output, so that running it over the tree produces no changes. No test data, row name, expected string or behaviour should change.

In the port dialog test, the include of "../port/virtual_module_process.h" comes after the project's local headers instead of in sorted position. Several data rows are also wrapped by hand in ways the formatter would not choose. The "relogin" and "here" entries in SampleDevices break their `Entry(...)` arguments differently. The "a link to nothing" and "open in this program" rows in listShowsEachDevice_data put the `<<` chain on a new line after `newRow`. The "the port this program holds" row is laid out the opposite way. Other test files have the same kind of drift, and so do the trailing comments on the `PortEntry` fields. The likely cause is that this code was edited by hand without the formatter being rerun afterwards.

I could fix each spot by hand or fence these files off with formatter-off markers. Neither approach holds up. Hand edits drift again, and markers would spread across every data table. So I'll accept whatever the formatter produces, even where that is a little uglier, such as the "read beyond memory" row that now wraps across four lines. A single mechanical pass keeps future diffs clean.

Some cases need care.

- **Include order.** Moving the virtual module header above "DLGsetComm1.h" changes which header is compiled first. If any of these headers quietly depends on something an earlier include brought in, the build will break. A full build is the real check, and a failure there would point to a missing include to add, not a reason to undo the sort.
- **Split string literals.** The formatter may reflow adjacent literals but does not merge them. That matters for `"@R\x79\x03" "00*"`, where the split keeps the hex escape from swallowing the following digits. The split has to survive the reformat, so I'll confirm that row still builds a four-byte prefix plus "00*".
- **Non-ASCII text.** The Czech messages contain non-ASCII characters. Column counting may therefore differ slightly from what the eye expects, but that only affects where lines break, not what they contain.

The same pass has to cover every file the formatter touches, not just this one. That includes the settings tests, the CLI and live-window tests, the virtual module test, and the `PortEntry` header. Otherwise the tree still won't be stable under the formatter. The `PortEntry` change is only whitespace before the trailing comments, so the struct layout and defaults such as `HeldHere = false` stay as they are.

No new test is needed, because nothing observable should change. What needs pinning down is that the existing suites still compile and pass with the same row names and the same expected values. For the port dialog rows, that means the same index, the same concatenated label (`ById` plus the device name, the arrow target and the status text), and the same boolean. After the pass, running the formatter again should leave every file untouched.